The HTTP service frames request bodies only by Content-Length. A chunked request's body can therefore be read as further requests and run. Requests with chunked bodies should be framed correctly. Any framing the service cannot trust should be refused and the connection closed. That covers conflicting headers, a malformed header name and an unknown transfer coding. Each refusal needs a fitting error answer.

Today the comment on ProcessRequests defines a request as its head plus the body that Content-Length states, and the only refusals are an overlong head (431) or an unusable length (400). A request carrying Transfer-Encoding: chunked is treated as having no body. The chunk data then gets parsed as a fresh request, which is how a mute request hidden in a chunked POST would be run. The fix belongs in RequestStream. It has to decode chunked bodies and reject three cases with 400: Transfer-Encoding together with Content-Length, a header written as "Content-Length :", and anything else ambiguous. A coding it does not know, such as "gzip, chunked", is not malformed, just unsupported, so it deserves 501 instead. That probably means a new Next value and a kNotImplementedAnswer that RefusalOf picks.

The doc comment should stop tying a body to Content-Length. It should also fold all refusals under "the stream refuses a request", listing the overlong head, the body of uncertain end and the unknown coding. Tests should pin down a few things. A chunked body split across reads is consumed whole, and the request inside it never runs. The conflicting-header and spaced-name cases get 400, the unknown coding gets 501, and every refusal closes the connection, both with and without TLS.